The wheel section picture always draws the spokes meeting the rim on the centre line, as if every rim were symmetric. The program is gaining a rim offset for asymmetric rims, so the picture should follow it. With a non-zero offset, the spokes from both flanges should meet at the rim's holes, shifted off the centre line by the offset: up towards the left flange for a positive offset, down for a negative one. The offset should be marked and labelled, for example "offset 2 mm". A symmetric rim should look exactly as it does today, so the picture matches the calculated spoke lengths.

The test helper `Section::draw` builds a `WheelSection` with the two sides, `rimDia` 602 and the side marks, and nothing else. Every picture test therefore describes a symmetric rim. The section struct has to carry the offset, and `DrawWheelSection` has to use it when it places the spoke ends and adds the mark and label; I still need to check that code. I am adding a trailing `offset` parameter that defaults to 0 and passing it as `.rimOffset`. With the default, every existing call and its expectations stay as they are, and I don't need a second helper or a separate way to build the struct.

The new test pins down the geometry and the annotation. The line height stays at 13 pixels, and the centre plane sits at y 600. The scale is 30 twips a millimetre, so an offset of 2 puts the rim end of both spokes at 540 and −1.5 puts it at 645. Those two cases fix both the scale and the sign: positive moves up, towards the left flange. The spokes are the last two lines: left in `kNear`, right in `kFar`, each checked by its `y2`. The first line's `y1` must stay at 600, because the offset moves the holes, not the centre plane.

A non-zero offset should add exactly one text after the existing two, written with the separator, as in "offset -1.5 mm". An offset of 0 must add no label, leaving the text count at two, so a symmetric wheel looks the same as before. I use a table with `SCOPED_TRACE` so that a failure names the offset. Elsewhere, the design file is gaining the offset as a later named item, and the main window is gaining an offset field that swap negates. Those are covered by their own tests, so this test only covers the drawing.